The app can run as a Windows service and also has a view that reads the service's state over a pipe. Neither can tell its window thread about a service-manager stop request, a new state, or a lost connection. These events need window messages so the UI thread can react.

This header assigns message ids from WM_APP upward. WM_DRAW_AHEAD sits at WM_APP + 10, and WM_TRAY_CALLBACK is deliberately at WM_APP + 32 so the other layers' ids have room to grow. The service control handler runs on a thread the service manager owns, and the view's pipe reader runs on its own thread. So both need a message to post to the window thread rather than touching state directly. I give the service layer its own block starting at WM_APP + 40, following the tray's pattern, so it can't collide as the lower ranges fill. WM_SERVICE_STOP carries the reason in wParam: an explicit stop (0) or system shutdown (1). That lets the handler probably skip slow work on shutdown. WM_VIEW_STATE takes no parameters. The receiver pulls the snapshot from ServiceViewClient::latest(), so no pointer crosses threads in lParam. WM_VIEW_LOST covers both a dropped connection and never connecting.

The service's control handler, the view client and the window procedures still need to post and handle these messages. It's worth checking that no existing id already sits at WM_APP + 40 to 42. A test should pin that every id in this header is distinct and that the stop reasons map as documented.